Two pieces of this code are in the wrong place. The stimulus writer has its own hand-built 44-byte PCM WAV header, separate from the header code in the 16-bit WAV writer. The two can drift apart, and a mismatch would only show up as stimuli that players or our own reader handle differently. The helper that turns a UTF-8 string into a filesystem path lives in the WAV module, yet folder handling and the tests use it too. I want one header builder used by every WAV we write, and the UTF-8 path helper in a home of its own, with file contents and behaviour unchanged.

Right now `write_wav16` builds its header inline. It appends "RIFF", the RIFF size of 36 plus `data_bytes`, "WAVEfmt ", the fmt fields with `block` computed as channels times 2, then "data" and the data length. It then appends the samples into the same string, which was reserved for 44 plus `data_bytes`. The stimulus writer keeps a separate `wav_header` that fills a fixed array. It hard-codes two channels and `STIMULUS_FRAME_BYTES` as the block size, and has its own little-endian `put_u32` and `put_u16`. This file also defines `file_path`, the u8string-based conversion. Folder code and tests call it only to reach files and folders by UTF-8 name, so they pull in the WAV module for something unrelated to audio.

I'll lift the header into a function that takes rate, channel count and data length and returns the header as a `std::string`. The stimulus writer fits that shape well: it already knows `data_bytes` up front and streams samples separately with `fwrite`. It can write the returned string and compare the count against `header.size()`. `write_wav16` then calls the same function and reserves the remaining sample bytes on top of the header's size. A fill-a-buffer interface, as the stimulus code uses now, would force a fixed array size on callers and keep a second notion of the header length alive. For the path helper, I'll move the conversion into its own small header under a new name and point every caller at it: this file's readers and writer, the folder code, and the test helpers.

The stimulus writer must pass 2 for channels. With `block` being channels times 2, the block align matches the old `STIMULUS_FRAME_BYTES` of 4. I still need to check that the byte-rate and remaining fmt fields come out the same as the old stimulus header did. The old function took the rate as `uint32_t`; the shared one takes `int64_t`, so the narrowing inside the header code has to match. Any remaining user of the old name in files I'm not touching needs a look, since removing it will break their build.

A test should check that a stimulus header is byte-for-byte identical to one produced the old way. It should also check that `read_wav16_info` reads files from both writers back with the right rate, channels and frame count. A file under a non-ASCII name should still round-trip through read and write.